Two benchmark programs each carry their own identical copy of the helper that reads this process's peak resident memory (VmHWM) from /proc/self/status. The copies can drift apart, so there should be a single shared definition that both programs use, with unchanged behaviour.

Right now this file defines PeakKiB in its anonymous namespace, next to CpuOf. It scans /proc/self/status for the line starting with "VmHWM:", parses the number after it and returns -1 if it never finds one. Another benchmark file carries a word-for-word copy. The shared child-run helper, which already provides RunMeasured and LoadAverages, is the natural home, so I'm moving PeakKiB there and declaring it in that header. The header comment says the value is in KiB and that -1 means it could not be read. Both files then reference the single version. A header-only inline version would also work, but the other helpers already keep their definitions in the .cpp, so I'm following that.

In this file I drop the local copy and include ChildRun.h. The other file calls bench::PeakKiB explicitly. Calls here probably resolve through a using-declaration or an enclosing namespace, which I still need to check, or they get the bench:: qualifier as well. Once its copy is gone, the <fstream> include in this file may no longer be needed. A test should confirm that PeakKiB returns a positive value on Linux and that the -1 fallback still holds.